Today a pack can describe its functions, but it cannot enrol itself with the host. To appear under a GUID, someone has to write the registry value by hand. An install step should be able to run `vellum-host register PACK` and have the pack record itself under its own GUID and module file, and run `vellum-host unregister PACK` to remove that record. Pack authors should only need to state their GUID.

The pack header currently offers VELLUM_PACK_FUNCTIONS, which exports an entry function returning the pack's table. Nothing in a pack says how it should be enrolled. The host can call a pack by path or by a registered GUID, but it has no way to ask the pack itself to register. I want a second opt-in macro that takes the pack's GUID. It exports vellum_pack_register(void* module) and vellum_pack_unregister(), and they forward to RegisterEfiFunctionPack and UnregisterEfiFunctionPack, so the header now includes the registration header. Passing in the module handle matters: the registry should name the module's file. The host loads the pack by its full path and hands over that handle, so the recorded path works for a later host run from anywhere. The symbol names become macros and the function types become aliases, so the host looks them up the same way it looks up the entry symbol. Both functions return S_OK or E_FAIL as int32_t, following RegisterEfiFunctionPack.

The macro is optional. A pack without it, like matrix, must fail cleanly, and the host tests expect "does not register itself: it has no vellum_pack_register()". The strings example opts in with its own GUID.